The main window's footer strip below the cart wall is an empty frame. The program has no jingle pad there, so operators have no row of quick-fire buttons for short jingles. The wanted outcome is a working jingle pad in that footer. Operators should be able to fire its buttons, drag items onto it and off it, and see it logged. The jingle set named in the settings should load at startup, once the cart pages are in.

Today the main form header holds the subsystems the window owns. These are the cart wall, two players with their tickers, firing, the play log, the browser and the cart loader. Each is a unique_ptr with a reference accessor. Nothing here covers jingles. The footer panel C_Panel_Rodape is created with height limits but has no content. To host a jingle pad, the form has to own three more objects: the set of jingle buttons, a player that sounds them, and a loader that handles drops onto them. It also needs a view widget.

I follow the existing pattern rather than add a separate owner. I add a jingleSet_, jinglePlayer_ and jingleLoader_ as unique_ptrs with accessors like loader(), and a raw JinglePadView pointer that the footer owns as parent, as browserPanel_ is held. The jingle player gets its own QtTicker, tickerJingle_, driven by Timer_jingle, next to ticker1_ and ticker2_. A private createJinglePad() keeps this wiring out of createSubsystems(). It must run after loader_, wall_, playLog_ and browser_ exist, because it fills in their callbacks. For example, the loader asks for jingle captions and rows, and the player writes through grava_log. The header includes the jingle loading header so the three types are complete for unique_ptr.

The widget is built in buildPanels, so jingleSet_ and jinglePlayer_ must already exist by then. I need to check that the order of createSubsystems before buildPanels holds. Loading at start should come after LoadDadosPages. A test should pin down that a dropped item lands on the right jingle number. It should also check that a set which cannot be read leaves the pad unchanged.